A password-protected .xls file is refused with a message saying it holds no worksheets. That is wrong and misleading. It should be refused as a workbook that has an opening password, in the same words used for an encrypted .xlsx, so users know to remove the password and try again.

Today an encrypted .xlsx is refused with a message that says it is encrypted ("加密"). A password-protected .xls does not reach that path. It probably gets read as a workbook whose sheets can't be seen, so the refusal says there are no worksheets. The likely cause is that the .xls reader, probably FreeXL given the freexl_fault.xls case nearby, either does not report the opening password or reports it in a way that is not told apart from an empty workbook. I want to find where the .xls open is handled and recognise the password condition there. That check has to run before the "no worksheets" check.

Both formats should give one message, "设有打开密码". It names what the user must remove, which is clearer than just "加密". So I will also reword the .xlsx refusal to match, and use a single string for both so they cannot drift apart. I need a new data file, password.xls. The test should pin down that both files are refused with that phrase. The existing not-a-workbook refusals (not_a_workbook.xlsx, document.docx) must stay as they are.